The browser window and the print window each build their header title label by hand, repeating the same font, colour and layout setup. The two copies can drift apart. Both headers should get the same title styling from one shared place, with each window keeping its own side margin.

Right now BrowserWindow's constructor creates a HeaderBar and hangs a QHBoxLayout on it with a 10dp side margin. It then makes a QLabel with a bold 9pt font, 105% letter spacing and a white WindowText palette, and centres it with stretch 1. PrintWindow does exactly the same with a 12dp margin. Only the margin differs. HeaderBar already paints the bar itself, so the title setup belongs there too: a HeaderBar method that takes the margin, builds the layout and label, and returns the QLabel so each window can keep storing it in m_title and set the text later.

In PrintWindow, m_header is probably typed more generally than HeaderBar. I keep a local HeaderBar pointer so I can call the new method and still assign m_header. HeaderBar.cpp now needs the QHBoxLayout and QLabel includes. The header file needs the declaration. The method must be called only once per bar, since it installs a layout on the bar. The font now comes from the header's font() rather than the window's font(), which should be the same as long as the header inherits the window font. A test should check that the returned label is bold, at 9pt, white, and inside the given margins.